The test desktop currently makes every test reach through an exposed X server object, and some tests even start a bare server of their own. The test sessions should own their display entirely and offer client options and command running directly. That way tests stay simple and no longer depend on how the server is started.

In this fixture, the ffplay test-pattern player and the options helper for the recorder both get their environment from desktop_.xvfb().clientOptions(). The session is being reworked. It now starts Xvfb itself on a free display, reading the display number back through -displayfd, and it keeps width_ and height_ instead of holding an XvfbServer. Because of that, xvfb() is probably going away, and every caller has to go through the session.

Here that only means calling desktop_.clientOptions() in both places. Other fixtures switch in the same way to desktop_.run, desktop.display() and desktop.serverPid(). The options helper still layers its own settings on top: TMPDIR, which falls back to dir_ when no tmpdir is passed, and the 40s timeout. Behaviour should not change, so the existing recordings of the 1280x800 test source are what confirm it. I should still grep for any remaining xvfb() users before dropping the accessor.